Pinvale has no way to move notes to or from calendar programs. Users want a command line option to write every note into an iCalendar file. They also want to bring in the tasks, and the events that have alarms, from such a file as new notes. Both should work whether or not Pinvale is running.

Today the ScriptCommand enum covers starting, new notes, listing, show/hide, per-note show and delete, and arranging. A ScriptRequest carries only a NewNoteRequest and a noteName, so it cannot name a file. I add two commands, ExportCalendar and ImportCalendar. I also add a `file` field to ScriptRequest, which holds an absolute path. The command line resolves that path against the caller's working directory. The running instance, which may have a different working directory, then receives the path unchanged. I default-initialise `file`, though existing aggregate initialisations would still compile without it.

Beside namesANote I declare namesAFile, so callers can check for "is a calendar command" in one place. The offline runner uses it to allow these commands when Pinvale isn't running. The command-name table must grow to 12 entries with "export-ics" and "import-ics". Tests should pin down those names, the result of namesAFile for each command, and that relative paths become absolute.